Skinned windows are sluggish under Wine. Every message a skinned control receives reads several window properties, and under Wine each read is a round trip to the window server. The run time's own form and control windows also read a property on every message. I want property reads on these hot paths to become cheap without changing what the skin stores or how it behaves. A recycled window handle must never report the properties of a window that has been destroyed.

Right now getProp, getPropHandle, setProp and setPropHandle are thin inline wrappers over GetPropA and SetPropA, so every read goes to the window. Under Wine that costs roughly 40 µs per read, and a skinned control does three of them per message. The fix I'm going for is a process-wide copy of the skin's own property names, the ones in controlProps and keyedProps. Writes go through setProp and removeProp and are written through to both the window and the copy. A miss asks the window once, and any other name still goes straight to the window. Callers elsewhere that use GetPropA, SetPropA or RemovePropA directly would bypass the copy and leave it stale, so they have to move to the wrappers: isSubclassed, releaseColorBrush, and the panel reset in PicturePlayer. removeProp has to return whether the property existed, because resetPanel only drops backgroundOwner when keepsBackground was there. The copy needs a lock, since it must be callable from any thread.

Handle reuse is the risky part. A stale entry for a dead HWND could answer for a new window that gets the same handle. Hooking every destroy would be costly, so I'll add forgetDeadWindows, which drops entries whose window no longer exists. releaseSkinRecord calls it, because by then the top-level window's controls are gone. Separately, the run time's form and control classes will keep their owner in GWLP_USERDATA and stop using a property. keepColorBrush will skip the comctl32 subclass on controls the skin already subclasses, since that subclass would add two property reads to every message. A test should check that after resetPanel the window really lost the property (GetPropA returns null) and getProp agrees (returns 0).